When a mosaic's text holds characters that Windows-1252 cannot encode, the HTML page shows a question mark in their place. This happens with CJK characters, emoji, and the replacement character that stands in for a lone surrogate. The generated codes already keep these characters as Unicode, but the page does not. The page should show the real character, the same one the codes carry, while still using plain Windows-1252 bytes where that code page has the character. Otherwise previews and published pages lose the user's text.

Today each glyph gets a single page byte. Windows-1252 characters get their own byte, for example é becomes 0xE9 and € becomes 0x80. Anything else becomes '?'. The page declares no character set, so the engine reads it as Windows-1252. The font side has a fixed pageCharacter table that maps each byte to a character for measuring and masks. The fault test records this: 日本 gives "??", the emoji gives "x?", and the lone surrogate gives "?a". Its reader takes exactly one byte after each `">`, which only works because every cell holds one byte.

I want characters with no Windows-1252 byte written as decimal numeric references, such as &#26412; or &#128512;. A lone surrogate becomes &#65533;, matching the U+FFFD the codes already use. I choose references over switching the page to UTF-8 because the page can stay in Windows-1252 and keep its single bytes for the characters that code page has. The preview model also packs a cell into four bytes. So I plan to keep a byte per cell and let the stored byte stand for any character through a per-run 256-entry table. PageFont then takes that table, with Windows-1252 as the default, and measures and draws from it. The kerning closure has to copy the table, because the metrics may outlive the font. The web side needs to expose the table when it differs from plain Windows-1252.

In the test, the expected glyphs become the reference strings. The reader has to take everything between `">` and the next `</font>`, not a single byte. The cases should cover ordinary Windows-1252 bytes, CJK, a character outside the Basic Multilingual Plane, and the lone surrogate. The codes comparison stays as it is.